The command-line tool only reads a meter: it takes a serial port and prints the meter's parameters and EEPROM dump. It cannot save the meter's configuration to a file, which the desktop program can do, so a meter cannot be archived from a script or a headless machine. I want a `save-config PORT FILE` command, with `--unit` choosing the flow unit (kg/h by default). Reading moves to `read PORT`. Each failure should give its own exit code and a clear message on stderr, with nothing on stdout: a silent meter, an unknown unit, a file that cannot be written, or a missing subcommand.

Today the pseudo-terminal test starts the binary behind ORBIS_READER with a single argument, the port, and checks what it prints. Its failure table has two rows. It picks the port by a trick: when simArgs is empty it passes "/dev/does-not-exist", otherwise the simulator's path. That works only because the two rows happen to differ that way.

The need is a second job for the same tool: writing the configuration file that the session already knows how to produce. Session now has currentConfig and saveConfig, and saveConfig reports its own failure. Dialogs gained fileName, and ConsoleDialogs answers it with an empty string because nobody is there to choose. So I will not write a second program for saving. The tool becomes one binary with subcommands, `read` and `save-config`, and the CMake target and its ORBIS_CLI define presumably need renaming with it. The test follows: runCli takes a whole argument list, and the result struct becomes CliResult. The existing read test becomes read_prints_the_simulated_meter. Its expectations about the Fertigungsnummer, StpCounts and the last dump line stay as they are.

The save test should pin down what a technician actually gets. I run it into a QTemporaryDir and ask for "meter.txt". The file has to appear as "meter.use", since a three-letter extension is replaced. That is probably the save routine's rule rather than anything the tool adds. The file must have 17 CRLF line endings. Lines 5 and 6 are the flows, followed by " 18 " on the next line. The data rows check the unit handling. With no option, the flows read " 150" and " 0.5". With `--unit kg/min` they read " 2.5" and " 0.0083", which is the same meter divided by sixty. On a mismatch I print the whole text, so a failure shows the file and not just false.

For failures I make the arguments explicit per row. A "PORT" placeholder gets replaced with the simulator's path, so every row states which port it uses. This replaces the old inference from simArgs. The rows are:
- a silent meter under `read` exits 3, "does not answer";
- a missing port exits 2, "cannot open";
- a silent meter under `save-config` also exits 3;
- `--unit furlong` exits 1, "no unit furlong";
- an unwritable path under /nonexistent exits 6, and the message carries "Fehlernummer 75", so the file handler's error number reaches stderr;
- no subcommand at all exits 1 with "usage".

Every row keeps the assertion that stdout is empty. A script must not mistake a partial dump for success.

Alongside this, Link::ConnectionTest is renamed testConnection to match the project's lower-case method names. The open test here calls it, so it changes too, as do the link test and Session::connectionTest. Still to check are the session's file error path, so the number actually reaches ConsoleDialogs' message output, and how the tool maps that failure to exit code 6.

One edge I want covered is the order of checks. An unknown unit should fail with code 1 even though the port is real and answering. Probably the argument is rejected before any line traffic, and I will confirm that in the tool's parsing. The "/tmp/x.use" paths in the failure rows are never written in those cases. Only the successful save writes, and it writes into the temporary folder.